The two settings pages, "Администрирование" and "Реестр работы", each build their own journal table with the same click-to-sort behaviour (a second click on a column title reverses the order). The duplication invites the two to drift apart. Both pages should share one journal grid and behave identically.

Today the administration page owns a QStandardItemModel and a QTableView. It tracks m_orderColumn and m_descending itself, and has its own titleClicked and fill to reorder and repopulate the rows. The "Реестр работы" page carries exactly the same members and methods. That is two copies of the ordering logic, one bug fix needed in two places, and a real chance the pages sort or toggle differently over time. The cause is simply that no shared widget exists for a sortable journal table.

I am moving the model, the view, the order state and the title-click handling into a JournalGrid in safety/gui/journalgrid.h. Each page then holds one JournalGrid* instead of the model, view and state, so the header includes that file in place of the forward declarations. The action chooser stays on the page, and actionChosen still picks which journal to show. I considered a common base class for the pages, but a composed grid keeps the pages' existing inheritance intact. In the .cpp files, the code that filled the tables, connected the column titles and set the current row probably has to go through the grid's interface now, and that still needs a careful look. The action-journal page's m_lines must still match the grid's visible order for export, so the grid likely has to report reordering. Tests should pin down that the newest row is current, that a title click orders by that column, and that a second click on it reverses the order.